Loading a large OS directory is slower than it needs to be. The held directory handle only helps for absolute paths under its own path. Every other path is resolved again from the working directory, and listing the directory reopens it by name. Messages also build a path string for every file, even when nothing fails. Callers should be able to list the held directory and reach files by paths relative to it, with errors still naming the full path. They also need to tell a folder with no manifest from one whose manifest is a dangling link or cannot be read.

Right now `Directory` keeps a descriptor and a path. `below` gives a name relative to that descriptor only when the path is absolute and lies under `path_`. Otherwise `readFile`, `open` and `statOK` fall back to the path-based functions. Callers therefore have to build an absolute path for each file of each package folder, and each open walks that whole path again. `readDir` always opens by name, so listing the directory I already hold costs a second open. `openRegular` and `readFileAt` also take a `const std::string&` path up front, so a caller holding only a relative name must build the full string even when no message is ever produced.

I'll make reaching a path a single decision, `reach`. A relative path goes through the held descriptor. An absolute path under `path_` goes through it with the prefix stripped. Anything else, or any path when there is no descriptor, goes through `AT_FDCWD`. With that, `readFile`, `open` and `statOK` all use the `*at` calls and lose their two branches. I'd rather not keep `below` and add a relative case next to it, because that would leave the same three-way fallback repeated in every method.

Messages should still name what the user recognises. `FileAt` will carry the path as given plus an optional directory, as string views, and join them only inside `shown()`, which is called only on an error path. `namedUnder` supplies the directory only when a relative path was actually reached through the descriptor; absolute paths are named as they stand. `Open` will take the absolute form as well, so the held directory probably keeps a shown name for its own messages and a path to join relative names onto. `absolute(path)` joins onto `path_` and calls `absPath` only when `path_` is itself relative, the path is absolute, or there is no descriptor.

For listing, `fdopendir` takes over the descriptor and `closedir` closes it. I'll split the reading body of `readDir` into `readDirFd`, and have `list()` hand it an `F_DUPFD_CLOEXEC` duplicate so the held descriptor survives. If the duplicate fails, that is reported as "open " plus the shown name. A directory without a descriptor falls back to `readDir(shown_)`. `readDir(path)` keeps its behaviour and now just opens and delegates.

The manifest question needs a lookup that does not follow links. `statAt` gains a flags argument, default 0, so `statOK` still follows links. The new `holds` passes `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as present. The registry's manifest check and its skipped-folder record will depend on that, and the check side's walk now opens subfolders with `openat`. The header declarations for `Open`, `list`, `absolute`, `reach`, `Reach`, `namedUnder` and `holds` must follow, and every caller of `Open` and `below` still needs a look. The `holdsNul` guard keeps testing the path string, so an embedded NUL still fails rather than reaching a truncated name.

Tests should pin down several things. A relative read through a `Directory` returns the same content as the absolute read. A failing relative read names "dir/file", while a failing absolute read names the path as given. `list()` can be called twice and the handle still reaches files afterwards. A dangling `package.yaml` link makes `holds` true and `statOK` false. A FIFO or device under the directory is still refused without being opened. A moved-from directory falls back to working-directory resolution. `absolute` on a relative name under a relatively opened directory should give a proper absolute path.